Joining lines of text with CR LF is hand-written in several places: memo stores, Strings::Text, the language memo lookup, the integrated-search tab, the legend box and the name list. Some copies put a break after every line and some only between lines. I want one shared, tested way to do both, so these copies can no longer drift apart.

Today each caller builds its own loop. Strings::Text, MemoLines::Store, the installer's local JoinLines and AbaIntegrados append "\r\n" after every line. LegendaEmbutida and ListaDeNomes put it only between lines. The lines header already fixes the splitting rule, where a final break ends the last line rather than starting an empty one, so joining belongs next to it. I'll give it one template that takes strings or string views, with a Breaks choice of Between or AfterEach, and reserve the size up front the way AbaIntegrados did. Two separate functions would also work, but one name with an explicit mode keeps every caller reading alike.

In the test I want the edge cases pinned. An empty list gives "" in both modes. A single empty line gives "" between and "\r\n" after each, so the two modes really differ there. Empty lines at the start or end keep their breaks. I'll also check the round trip: SplitLines of either join of {"x", "", "y"} gives the lines back, because SplitLines treats a final break as the end of the last line.